The main window's code sits in the global namespace, while the store types it uses live in ardvane. That forces ardvane:: on every mention of SaveGameEntry and the other store types. The window code should live in the project's namespace so it reads consistently with the store and avoids global-name clutter.

This file holds some of TForm1's handlers: ComboBox1Change, SaveGameCount, SelectedEntry, MarkChanged and SetSaveDefault. They sit at global scope, so SelectedEntry and MarkChanged spell the entry type as ardvane::SaveGameEntry. The window header and the ValueRowHost interface are moving TForm1, ValueRow and the toolkit forward declarations into namespace ardvane. Once that happens, these out-of-line definitions have to be inside the same namespace or they no longer match the class. So I wrap everything after the includes in namespace ardvane and drop the qualifier. The includes stay outside.

A using-declaration, or writing ardvane::TForm1:: on each definition, would also compile. Opening the namespace, though, matches what the other window source files are doing and keeps the definitions short. Nothing here changes behaviour. A build plus the existing window tests should be enough. Those tests look up controls by object name, and the names must still resolve the same way.